The text buffer used to build report output lives with the reports and pulls in the event model, so exports and other writers that emit many short pieces can't reuse it without that dependency. It should become a general output utility, while event values keep their plain and CSV text forms.

Today TextAppender sits in vyn::profiling under report/. It includes model/event_list.h, model/event_value.h and the profile event header, because it has eventValue and csvEventValue members. Once the buffer moves to base/ and vyn::base, it cannot know about EventValue, so those two members have to leave the class. This header already holds event text helpers such as unitWord, unitSuffix and eventLevelText, so it is a natural home for free functions that append an event value. They take the appender and return it so calls can still be chained. For CSV quoting to happen outside the class, the private quoteCsvFieldFrom becomes the public csvFieldFrom(start).

The behaviour should stay the same. UInt64 takes the fast path. Everything else goes through decodeValue. A String with a null pointer, or a type with no text form, appends nothing. Only String values are quoted in CSV, because numbers, "nan" and "inf" never contain a comma or a quote. The existing narrow-value test cases switch to the free function. A new check should cover a text value with a comma and inner quotes, a negative Int32, and a null string, all written into one buffer. Every former caller of the member functions, and any unqualified use of TextBuffer, probably still needs updating.